Memory-header replies (command 0x19) that come back shorter than the 21 bytes their handler reads are not caught by the reply length check that already guards other replies. They should be dropped like any other short reply: the upload stalls until the link times out, the unit model keeps what it had, and the next connection works normally.

We also have no simulated tests for a link lost partway through store, recall, preset file, upload, download or factory default, or for repeated answers. Those should leave no partial state, duplicate writes or protocol errors.

Reply payloads are checked against `minimumPayload(code)` before dispatch. That switch knows the preset flags (20 bytes), preset name (15) and several others, but has no entry for `kMemoryData`, the memory-header answer to 0x19. The upload handler reads 21 bytes of that header. A short header therefore reaches code that reads past the payload instead of being dropped. The fix belongs in the same table: a `kMemoryData` case returning 21, noted as the memory header we asked for. The table is where every other handler's read length is declared, so a separate check inside the upload handler would duplicate that logic and could drift from it. I'll add `{25, 21}` to the reply dispatcher's short-reply table so the unit test covers it alongside the others.

The table entry alone does not show that a stalled upload is harmless. So I want end-to-end tests in the transfer simulation that shorten answers through the responder's `payloadDelta` fault. For the upload header I take 21 bytes off, and for the upload piece (0x28), upload block (0x56) and download piece (0x25) one byte. After starting the transfer and firing timers, three things should hold: the dispatcher still wants progress, because it is waiting rather than finished; `unit.record()` equals the snapshot from before; and no Upload exchange timer is left armed. Then I close the link by hand with `LinkClosed()`, standing in for the link's retries running out, clear the fault, and check the state is clean. Reconnecting must load the model from the simulator again.

Losing the link mid-transfer is the other gap. I'll drop the link at chosen frame counts for each transfer kind. Store and recall use early frames only. Preset file, upload and download reach into the hundreds so the drop lands inside the bulk phases. Download and factory default also need a `run()` after starting, since their work continues past the click. Each case starts from an open link, reconnecting if an earlier case closed it. It must actually lose the link, and after timers fire it must be clean with no Upload timer. Reconnecting must bring `loadUnitToFormCount` to exactly one, come online and match the simulator. One edge case matters here: a store cut off by the drop must not mark preset 9 as used.

Duplicated answers are the third risk: a repeated reply could advance a transfer twice. With duplication on for every reply, an uploaded unit file must be byte-identical to one uploaded without it. I'll then download that file into a blank `DeviceCore` and compare against the original core. Presets 3 and 7 must be used, their first 1245 stored-image bytes must match, their coefficients must match, and the responder must report no protocol errors. Afterwards a store to preset 0 should mark the core's preset 1. That probably means the core numbers presets from one, which I'll double-check before pinning it.

These tests lean on fixtures the suite already appears to have, such as `dropLinkAtFrame`, `expectClean`, `expectLoadedFromSim`, `fireTimers` and the responder's fault settings. I still need to confirm that `closeAtFrame` and `duplicate.all` behave as I assume. The `closeAtFrame` setting has to be reset to 0 before each reconnect, or the next connection would drop as well.

The tests must fix several points. Short replies stall rather than corrupt. Lost links leave no armed timers and no half-applied model changes. Repeated answers produce exactly one transfer's worth of data. In every case, the connection after a fault loads the processor's state as usual.